Opening a log format fails outright when a single template in it stores a data type this program does not recognise. A damaged file or one written by a later version is refused with "Invalid data type". Instead, such a template should be read, should keep its stored byte so that saving writes it back unchanged, and should lose none of its columns. Separately, a column's stored decimal count is used as it is. A negative count, or one in the billions, produces nonsense output or stops the program when a value is formatted. Counts should be held to what a double can meaningfully show.

Right now doLoadFromStream reads the data type byte for version 5 and later, and it throws EvPersistent("Invalid data type") when the byte is above cHighestDataType. That one check rejects the whole file. The strict check also matters later in the code. MakeAutomaticColumns computes quint8(1u << fDataType), and for a byte of 8 or more that shift no longer fits in a quint8. Below that, the loop removes every column whose automatic kind is not in the allowed set. So once I stop refusing the byte, an unknown type would silently drop columns.

My plan is to store the byte as TvDataType without checking it, so that saving writes back exactly what was read. MakeAutomaticColumns then works out knownType. For an unknown type it takes its allowed automatic kinds from dtFree, the set every template may hold, and it returns before the removal loop, so no column is judged against a kind it cannot evaluate. Mapping the byte to dtFree at load time would be simpler, but it would not round-trip, and the template's marker already says what it is for. The test should cover 8, 9, 200 and 255: the DataType stays as read, the single column survives, and after saving and reloading the byte is the same. A container-level test should also confirm that one such template no longer stops the whole format from loading.

For decimals, setDecimalPlaces currently copies whatever int it receives into fDecimalPlaces and into the "%.%1f" format string. I want the count clamped to 0..cMaxDecimalPlaces, with cMaxDecimalPlaces declared in the header as 18, and the clamped value used for both fields. Clamping in the setter covers loading as well as any other caller. The test should load stored counts of INT_MAX, 1e9, 19, 18, 2, -5 and INT_MIN, then check DecimalPlaces, DecimalFormatString and FormatNumber(1.25).